The virtual drive used for end-to-end rip tests cannot be made to serve Q sub-channel data with a bad CRC. Because of that, nothing checks that the gaps detected from Q stay where they belong when the boundary sectors' Q is corrupt. Drive profiles should accept a `q-crc-error` setting that takes an LBA range and an optional repeat count. It should work the way `read-error` works, so tests can corrupt Q on chosen sectors, either for good or only for the first few reads.

The profile parser holds a fixed table, kSettings, with 22 entries. Each entry maps a key to a function, usually a lambda, that fills DriveProfile. Per-sector fault settings such as read-error and slow split the value into Words and then parse it with the shared helpers LbaRange and Times. There is nothing that targets the Q sub-channel today. The new test wants strings like "1750", "600 x3" and "2474-2476", so I need a range and an optional count, which is the same shape the existing rules take. I'll write a QCrcError function in the style of Slow and ReadError. It fills a QCrcErrorRule by taking first and last from w[0] and times from Times(w, 1, ...), and it appends the rule to p.qCrcErrors. It fails on an empty word list or a bad range. I'll register it next to read-error, and the array size has to go from 22 to 23 or the table won't compile.

The header gets the new struct with first, last and times, where zero times means always, plus the vector on DriveProfile. The part of the virtual drive that actually corrupts the CRC when it serves Q probably needs its own change too, and I still need to check where Q blocks are built. The tests should pin down three cases: a single sector, a counted repeat that stops after three reads, and a range covering a no-pregap boundary with both neighbours. In each case the /BIN rip must still reproduce the source files and the cue sheet.